When a log's columns are found in the wrong place, the JSON report says nothing about it, and nothing in it records what a repair of the log did. With `--repair DIR`, I want each log's JSON record to say where the repaired copy was written, or that none was made. It should also give the number of QSO lines, each changed line with its number and text, and the lines that could not be read. When the column check runs, the record should include its line counts, so that scripts can find poorly read logs without parsing the messages on stderr.

Today writeLogJson takes only a JsonWriter and a LogEvaluation. It writes the log name, the outcome and, in the branch where the state is available, the QSO slots through writeQso. LogEvaluation now carries an optional columnCheck with lines, agreeing and unread counts. The run code can also produce a RepairedLog holding an optional copy path and a repair record. Neither reaches the JSON today. The command line already prints a warning when the check is poor, but a JSON consumer sees nothing.

I'll add an optional `const RepairedLog*` parameter to writeLogJson and logJsonLine instead of putting the repair into LogEvaluation. Repair happens before evaluation and belongs to the run, not to the evaluator. A null pointer means no repair was asked for, which keeps the key out of the output entirely. The columnCheck object goes right after the QSO array, inside the same branch, because it describes how those QSOs were read. The repair object goes at the top level, because it exists even when evaluation fails. A missing copy is written as JSON null rather than left out, so consumers can tell "repair asked for, no copy written" apart from "no repair". The change texts are CP1250, like the rest of the log data, so they pass through cp1250ToUtf8. The int fields are wrapped as std::int64_t to pick the writer's integer overload.

Every caller of logJsonLine and writeLogJson needs updating, probably in the run class. It should pass `repaired ? &*repaired : nullptr`. Tests should pin down several things: the absence of "repair" without the option; `"copy": null`; the order of changes and unreadLines; UTF-8 conversion of the change text; and that columnCheck appears only when the evaluation has one.